Our own override-redirect overlay windows move and restack often, and each move makes the desktop backend treat the window cache as stale and spend X round trips on the next snapshot, even though the window list it reports does not change. Overlay windows we own should cost no round trips.

Today `handleEvent` treats every structure event the same, whoever the window belongs to. A ConfigureNotify from our own overlay probably marks geometry or stacking dirty, so the next `captureSnapshot` re-reads positions from the server. I want callers to register windows whose structure events get dropped, kept in an unordered set. The check goes before the switch and only runs for event types from `XCB_CREATE_NOTIFY` to `XCB_CIRCULATE_NOTIFY`, and only when the set is not empty, so normal use costs nothing. I read the window through `xcb_map_notify_event_t` because most structure events keep the window at the same offset. `xcb_resize_request_event_t` does not, so I need to confirm we never select resize redirect. A simple set is better than a special case per event type.

Callers must unignore a window when they destroy it, since X may reuse its id. The test should settle after mapping an ignored overlay, move it several times, and assert the snapshot's round-trip count stays the same.